Approval links now have a new shape: the approve path followed by a single opaque token, with no request id and no `?secret=` part. The form-token cookie is also named after that link instead of after the request id. The raw-HTTP replay harness still assumes the old shape. It cuts the secret out of `verification_uri_complete` after `?secret=` and builds `{COOKIE}`/`{NEWCOOKIE}` from the id. As a result, its placeholders no longer match what the server hands out, and replayed inputs stop reaching the approval page and decision handlers. The harness should follow the new link format again.

Today the harness reads the secret in two places: in setup, after the first create, and again whenever an input's create answers 201. Both do `uri.substr(uri.find("?secret=") + 8)`. With the new URI that `find` returns npos, and npos + 8 wraps around to a small offset. So `substr` quietly returns a chunk of the path instead of failing. `{SECRET}` and `{NEWSECRET}` would hold junk, and every approve request built from them would land on the gone page. The cookie placeholders would fail as well, because they use `CsrfCookieName(id_)` while the server now names the cookie from the link.

In both places I will take everything after `protocol::kApprovePath`. The token is what the browser puts after that prefix, so `{SECRET}` becomes the link token, and corpus entries can still write the approve path followed by `{SECRET}`. The alternative is storing the whole link, as the service tests now do. That would force every corpus entry to change its targets, and it would still need the bare token to name the cookie. This approach relies on the URI starting with the approve path. Both call sites only read it after a 201, so that should hold. A shorter string would make `substr` throw, which is better than silent junk. `{ID}` stays, because `routes_->approvals().Find` is still keyed by id for the form token.

For the cookies, `{COOKIE}` and `{NEWCOOKIE}` become `CsrfCookieName(secret_)` and `CsrfCookieName(new_secret_)`. I need to check what the server itself passes to `CsrfCookieName`, the bare token or the full path. Its doc speaks of "approval link `link`", and the names have to agree. I will also update the placeholder comment so `{SECRET}` reads as the link token. A seed that fetches the page and then posts a decision with `{CSRF}` and `{COOKIE}` should pin the behaviour: it should get past the form-token check rather than being refused.